Importing a CSV file reads the whole file into memory before parsing it, then cuts the text into parts and parses them on several threads. Memory therefore grows with the file. A damaged file, a file with one enormous field or row, or something that never ends can make the importer hold more and more. I want the reader to read the file in bounded pieces and give rows in order. It should refuse a field or row that is far larger than any real one, and report the line where that happened. A file that cannot be read should still give a clear error.

Today `readAllOf` loads all of the device into a QByteArray, and `parseCsv` runs over that text from a given first line. Before that, `breaksOf` counts the line feeds and the most rows the text can hold, so the importer can size its output. `splitCsv` cuts the text after line breaks that fall outside quotes, and the importer runs each part on its own thread and joins the results in order. Every step of this assumes the entire text is in memory. Nothing bounds how large a single field or row may grow.

Streaming and splitting do not fit together. The split needs the whole text in memory so it can count quotes up to each cut. The preallocation needs `mostRows` up front. I could keep the threads and only add limits, but then memory would still grow with the file. I am dropping the parallel path and having a single reader that pulls `blockBytes` at a time, `CsvReadBlock` by default, and feeds libcsv. It will hold no more than one block plus the row being built. `CsvFieldLimit` and `CsvRowLimit` cap what that row can cost. The row limit counts the fields, commas and quotes over however many lines the row spans. When a limit is exceeded, or the CSV is broken, the error carries the line. A read failure is reported with line 0, because there is no line to blame. `parseCsv` keeps its role for text in memory but goes through the same block-wise path, probably via a buffer device, so both entry points behave the same.

Line counting gets harder across block boundaries. A CR that ends one block and an LF that begins the next must count as a single break. The public `lineBreaksIn` has to treat CRLF, LF and CR alike, and the reader has to carry that state between blocks. The same goes for a quoted field or a row that straddles two blocks. The `QByteArrayView` fields in a `CsvRow` point into the reader's own storage, so they are valid only during the call to `take`. Callers must copy anything they keep.

The other side of this is the importer. It drops `onEachPart`, `join`, `partsFor` and the part-sized output buffer. Entries are appended a row at a time through a converter function into the entry list. `RowsResult` loses `added` and `brokenCsv`, and `RowContext` loses the hash set of existing keys. The duplicate check now appears to work through key ordering (`keyBefore`), so where and when duplicates are counted as skipped needs a look. `planImportText` takes a block size instead of a part count. The file-opening path will also check the file's mode and refuse anything that is not a regular file.

Tests should run the same inputs with small block sizes, down to a single byte. They should pin down that the rows, the fields and the line numbers from `lineOf` match the result with one large block, especially when a CRLF or a quoted multi-line field sits across a boundary. They should check a field right at `CsvFieldLimit` and one byte past it, do the same for the row limit, and confirm the error line in each case. They should also cover a stray quote and an unterminated quote, `take` returning false to stop early, and a failing device reporting line 0.